The dialog template definitions (control kinds, follow flags, control entries, templates and rectangles) currently sit inside the Qt layer. Dialog tables that describe layouts should be usable without pulling in Qt widgets. Move the description of dialogs out of the Qt code into its own toolkit-neutral home, and leave only unit conversion and widget building in Qt.

Right now the dialog-units header in the Qt layer defines DialogBaseUnits and also DialogRect, a plain x/y/width/height rectangle in dialog units. The template header next to it defines ControlKind, kNoControlId, the Follow flags, ControlEntry and DialogTemplate. None of these types uses Qt. They are pure data, yet anything that wants to describe a dialog has to include Qt headers to get them. I'm moving all of that into dialogs/DialogTable.h. The Qt headers then include it, and DialogRect goes with the rest, since it is part of the table format and not part of pixel conversion.

The units header keeps DialogBaseUnits and BaseUnitsOf. Its comment gets shorter and points to the table header for what dialog units mean. The template header keeps only DialogControls and drops <span>. The moved file switches its include to the new header. Other includers of qt/DialogTemplate.h or users of DialogRect probably need a look. A build of the tables without Qt linked would show whether the split holds.